When a sorted item list is filled inside a BeginUpdate/EndUpdate batch, the items should still end up in sorted order once the update ends. Later additions should then land in the right place and report their true index. Otherwise batch-filled sorted lists and the controls built on them go out of order.

Sorted Add outside an update already inserts in order and returns the position, as the existing sorted-list test checks. The batched path is probably where it breaks. If Add just appends while an update is open, to save work, and EndUpdate never puts the list back in order, the list stays in arrival order. Every later Add then searches a list that is not sorted, and both its position and its returned index go wrong. Whatever the code does now, I need to make sure the list is in order by the time EndUpdate returns, and not lean on each Add to keep it sorted.

The test should pin down a few things. It needs mixed case, where "B" and "b" sit beside "a". It needs a tie, where the "B" that arrived first stays ahead of the later "b". It also needs a follow-up Add of "bb" after the update, which must return 3, just after "b" and before "c".